The initial-stock dialog (TFormEstIni) sets its control object names as bare string literals such as "Edit2", "BitBtn3" and "Label2". The title band's close button is also looked up by the literal "BtnFechar". Tests and the settings saved on each workstation find controls by these same names. A typo or a rename on either side would fail silently: the lookup returns nothing and settings stop applying. The names should be declared once, in one place that the window, tests and settings code can all refer to, while keeping their current values.

The constructor of TFormEstIni sets its own name and the names of its frame, the three labels, the count edit and the confirm button from separate u""_s literals. It then finds the close button that TitledWindow creates, by the literal "BtnFechar", and renames it to "SpeedButton3". Nothing ties these strings to the places that read them. Tests use names like these in find calls, and the per-workstation settings key on them. Every copy is an independent spelling that can drift. If the findChild lookup for the close button were misspelled, it would quietly skip the rename.

I'll put a nested Names struct in the header with static constexpr QLatin1StringView members. These are compile-time, cost nothing, and convert where setObjectName and findChild expect a QString or QAnyStringView. The member names will describe each control's role, such as heading, productName, countCaption, count and confirm, while the values stay exactly as they are now. Saved settings and existing tests must keep working, so only the spelling moves. The close-button lookup should use TitledWindow::Names::close instead of repeating "BtnFechar". That probably means TitledWindow needs its own Names struct if it doesn't have one yet, and that still needs checking. TFormMovEst and TFormProd follow the same pattern, so they should get matching treatment to keep the convention uniform.

The header needs the QLatin1StringView include. Tests should look controls up through TFormEstIni::Names rather than literals. They should also check that the close button is found under Names::close after construction, which confirms the rename from the title band's name still happens. Since the values are unchanged, the existing behaviour checks on the count field and the confirm button should pass as they are.